Nothing copies the data files aside when the program starts, so a bad day can lose client records with no copy to fall back on. The first start of each day should quietly copy the data into a dated backup, without slowing the login screen.

Today startup::start() sets the application to keep running when the last window closes, applies the screen formats, installs the desktop seams and builds the login and menu screens. It never touches the data files. I plan to call backup::daily() there, right after the seams are installed and before the login screen is built, so it stays silent and out of the user's way. The work lives in the common backup code rather than in the shell, probably so other entry points can reuse it. Doing it at startup rather than on exit means a crash mid-session still leaves the morning's copy.

The existing startup test runs against a temporary program folder and already times how quickly the login screen appears. I want that test to create an empty Clienti.pro in the folder first. After start(), it should check that backup::todaysFolder() holds a Clienti.pro file. The copy then has to be fast enough to keep the timing assertion passing. I still need to check how daily() behaves on a second start the same day and when the folder has no data files.